Loading a registry-style text file becomes very slow when a single key holds many values, because every value read is checked against all of the key's earlier values by name. Loading should scale linearly with the number of values. The existing behaviour must stay: a value named again, in any letter case, replaces the earlier one in its original position.

Today Parse calls current->FindValue(name) for each value line, which probably walks Values with a case-insensitive comparison. A key with many values therefore loads in quadratic time. My fix is to keep, for the whole parse, a map from each Key to its own map of folded value name to index in Values. A hit overwrites Values at that index. A miss appends the value and records its index. A key can come back later in the text, and root may already hold values before the parse starts. So the first time I meet a key, I seed its map from the values it already has, using try_emplace so the first occurrence of a duplicate keeps the index. This matches FindValue if FindValue returns the first match, which I still need to confirm. I use Fold because the sibling INI code dedupes on AnsiFoldCase, with a comment that fold equality is SameName. I still need to check that FindValue compares the same way.

Keying the outer map on a Key pointer assumes keys do not move while the parse runs. That needs a look at how subkeys are stored. Tests should pin down three things: a repeated name in a different case replaces in place without changing the order, a key reopened later in the text keeps its earlier values deduplicated, and values already present before Parse are respected.